When the journal library opens, the side-file journal finishes pending side-file changes and at once writes to the database to forget their records. That write happens before the library has been read whole and checked for damage. Opening should write nothing until that read is over, while leftover side-file changes still get finished.

Today rollForward reads the PendingFileChange records and applies each one. It then opens a WriteTransaction to remove the applied records. Last, it deletes every temporary in both directories that no kept record names. RealmManager::connect calls it right away, so every open that carries out a recorded change writes to the database. I want to split it into two steps. carryOutRecordedChanges applies the records, remembers their identifiers and takes a snapshot of the temporaries present at that moment, without writing. forgetCarriedOutChanges later removes the records, outside any write transaction, and deletes only the snapshotted temporaries. Those two steps together still make up rollForward, so callers that may write keep the old behaviour.

The snapshot matters. By the time the second step runs, a save may already have written its temporaries ahead of its transaction. A directory scan at that point would delete them. The set of named temporaries should also be rebuilt from the records that remain, instead of from which changes failed, because other records may appear in between. The second step must refuse to run if the first did not run or if a write transaction is open. Tests should check that a temporary made between the two steps survives, that a named one survives, and that a failed forget leaves the temporaries in place.